On n = 1000 runs with a 10 s budget, a few problems stay stuck 0.04–0.11 % above LKH under the current plain-restart defaults. Try whether other stall or kick settings fix that, and record the outcome next to the defaults. That way nobody re-runs the same experiments.

IteratedSearchParams has plain_stall_per_location at 20 and plain_restart_kicks at 8. The comment above them records why, from n = 2000, 30 s runs against LKH. At n = 1000 with 10 s on eight problems, this setting averages +0.033 %. Three problems sit at +0.04 to +0.11 %, so retuning the knobs looks like the obvious fix. I tried the kick count (16, 100, 400), 5 stalls per location, 3 with 32 kicks, 10 or 12 neighbours, and 12-entry lists where each restart switches between the first 8 and all 12. None beat +0.033 % beyond noise, and more neighbours did clearly worse.

Which problems get stuck shifts with the setting, but their lengths barely move. So the limit is the basin the first seconds reach, not these parameters. I keep 20 and 8 unchanged and only extend the comment with these numbers and that conclusion. The behaviour is unchanged, so no new test is needed.